The test fake platform bundles shell-open recording, screen size, work area and window stacking into one catch-all system fake. Tests should reach shell-open calls and windowing state through separate, purpose-named fakes, so that each test says plainly which platform service it observes.

Today `FakePlatform` exposes a single `system` member. It records `shell_calls` with file, operation, show_cmd, owner and parameters. The same member holds `screen_width`, `screen_height`, `work_area` and `window_pos_calls`, and it defines the `kDesktop` owner constant. Tests like `OpensTheBareHostMaximised` read `fake.system.shell_calls`. That hides the fact that they only care about the shell service, and the fake keeps growing as one lump. The form tests also rebuild `platform::Services` by hand just to swap in `ProgramForms()`.

I am splitting the fake into a shell fake that holds `calls`, and a windowing fake that holds the screen, work-area and window-position fields plus `kDesktop`. I am also adding a `UseForms` helper on the fake. Every test that reads the old member has to move to the new one: help, shell-open, maker web site, info form, keyboard and placement tests. The assertions stay the same. They should still check a single call to the bare host with show_cmd 3 and operation "Open", and the host should have no "://".